When the desktop's global-shortcuts portal never answers the request to bind the recording hotkey, the app has no bounded wait. The wait needs a limit that tests can shorten. The log should also tell users that the hotkey then works only inside Vendalum's own windows, as it already does when the desktop refuses the binding.

Today `HotKey::throughPortal` starts from `whileFocused` and asks the portal binding to bind the chord. When the outcome is not a success, it logs either a fixed refusal message or `binding.error` alone. Only the refusal text says that the key stays limited to our windows. A generic error, such as the portal not answering in time, leaves the user guessing. I append the same "A gyorsbillentyű csak a Vendalum ablakaiban működik." sentence to `binding.error` so that every failure path ends with that note. The expected log "kérésre: BindShortcuts. A gyorsbillentyű…" suggests the portal error text probably ends with a period, but that still needs a look.

The timeout itself probably lives in the portal binding code. I pass a `std::chrono::milliseconds deadline` through `throughPortal` to that binding call so that callers and tests can shorten it. The test helper defaults to `platform::portal::defaultDeadline`. A test with a portal that binds silently and a 300 ms deadline should check four things: the timeout log, the closing of the request and the session so a late bind takes no keys, that a later activation gives no extra press, and that neither `isGlobal` nor `boundByDesktop` is set.